When a move or a send-to-trash is cut short because the session ends or the program is killed, it leaves a mess behind. There can be half-written copies, copies sitting beside sources that were never deleted, and trash entries that were only half made. Nothing tidies these up later, and the user is never told. Two things are wanted. When the session ends, a running move or trash should wrap up what it can, as a normal stop would. At the next start, whatever an interrupted run left should be settled, and the user should be warned about what was done.

Today `sendToTrash` and `moveToFolder` only hook a `CloseWatcher`, which calls `requestStop` when the window closes. That covers an orderly close. It does nothing when the session ends abruptly, and nothing runs on the next start to look at what a killed run left. The operations now write a transfer journal ahead of each file and have an `endNow` that stops the run, waits for the worker to go idle and marks the journal finished. The move's version also runs `finish`. What is missing is the wiring in these actions. Each operation needs an abrupt-end guard that calls `endNow` on the trash, or on the move if one was made. The app also needs an entry point that settles leftover records at startup.

For the startup part, I run `settleInterruptedTransfers()` on a detached `std::thread` instead of on the worker or inline. A record may name a share that no longer answers, and the window must still be able to close without waiting on it. The result goes into a `shared_ptr`-held struct with a mutex and a done flag, so the thread can outlive the function safely. The caller polls with a short sleep and a `Yielder`, the same way the other operations keep the UI alive. A `CloseWatcher` with a no-op stop ends the wait if the window goes.

Several edge cases need handling. If a file operation is already running, I return at once, and I set `m_fileOpRunning` for the duration so no move or trash can start while records are being settled. If starting the thread throws, `step` reports it and `started` stays false, so I return. If the window closed while waiting, I return without showing anything. I only show the warning when `message()` is non-empty. The error reporting uses the `Form1`/`Form_Load` guard, since this probably runs from form load. The caller that invokes it at startup still needs a look.

Tests should pin down the settling outcomes from the record. A copy beside an unchanged source is removed. A copy whose source is gone is kept. A copy that differs from its source keeps both. Trash entries are completed or removed. The reported counts should match in each case. Tests should also check that no temporary files or `.tsv` records are left after settling.